Replies from the local language model are cleaned before use, but the cleaning is too crude. Removing control characters one at a time leaves the rest of each terminal escape sequence behind, so "\e[0m" becomes a stray "[0m". Tabs vanish and glue words together. Models that reason before answering leak their whole reasoning block into the text. Replies should come back trimmed, with escape sequences removed whole and each tab turned into a space. Reasoning placed ahead of the answer should be dropped. A reply that is only unfinished reasoning should count as no answer at all.

Today the reply is trimmed and each control character is dropped on its own. That is why the existing case expects "Thr[0mee" and "Two". The ESC goes but the CSI parameters and final byte stay, and the tab in "T\two" disappears, fusing the words. I want escape sequences treated as units. That covers CSI (ESC [ … final byte, including the 8-bit \u009b form), OSC (ESC ] or \u009d, ended by BEL, ESC \ or the 8-bit ST \u009c), charset designations like ESC ( B, and single-character escapes like ESC 7 and ESC c. The remaining C0/C1 characters such as BEL, NEL and DEL still go. Tabs become one space each, without collapsing, so "\t\t" gives two spaces. CRLF still becomes a plain newline.

Malformed input needs care. An OSC that never terminates must not eat the rest of the reply. In the "Open\e]0;no end\nNext line\e[" case, the text after the newline survives and the dangling CSI introducer at the end goes. So an unterminated sequence probably ends at the newline, and the newline itself is kept.

Reasoning blocks are the other half. If the reply, after leading whitespace, opens with <think>, everything through the matching </think> goes, and so does the whitespace after it. Some runners' chat templates emit the opening tag themselves, so the reply may contain only a closing </think> with reasoning before it. That prefix goes too. A <think> in the middle of ordinary text, as in "One <think>two</think> three", is left alone, because it is not ahead of the answer. A reply that opens a think block and never closes it has no answer, so the result is nullopt rather than an empty string. That keeps it distinct from a genuinely empty reply, which stays "".

The test now pins all of this down. The expected value becomes optional, the trace is keyed on the content because expected may be empty, and I add cases for colours, cursor moves, OSC titles and hyperlinks, 8-bit forms, an unterminated OSC and the tab spacing. The 12000-character case stays as a check on the length bound, and the CJK case stays to confirm that non-ASCII text passes through.